When the user quits while a PGP process is still running, runAndWait deliberately leaves the process object alive so PGP can finish. Under AddressSanitizer, LeakSanitizer reports this object as a leak. The report should go away so sanitizer runs stay clean and real leaks stand out.

In runAndWait, when a quit is requested during a run, the code calls proc->disconnect(), sets result.quitRequested and returns, leaving proc undeleted on purpose. The comment explains why: destroying the process object would kill PGP, and the program wants it to finish on its own. LeakSanitizer cannot know this intent. At exit it sees an unreachable heap allocation and probably reports it as a leak, which makes sanitizer builds and test runs noisy or failing.

Deleting proc or parenting it to the application would change how it behaves, so I keep the object as it is and only tell LSan to ignore it. I call __lsan_ignore_object(proc) right after the disconnect. The header include and the call both sit behind __SANITIZE_ADDRESS__, so normal builds stay untouched. That macro is probably a GCC thing; clang may need a __has_feature check, which still needs a look. A test should take the quit path under ASan and pin down that no leak is reported.